Several text parsers here each walk their input one newline-delimited line at a time using the same hand-written index loop: /proc/cpuinfo, /proc/meminfo, os-release, modules.dep and the PCI ID database. That copy-pasted bookkeeping is easy to get subtly wrong. Each parser should iterate lines through one shared, tested routine that behaves exactly as the loops do today.

Today CpuinfoValue finds each line itself. It keeps a start index, finds the next '\n' (or the end of the buffer), takes the substring between them and moves start past the newline. The loop runs only while start is below the size. That means a trailing newline yields no empty final line, an empty input yields no lines, and a last line without a newline is still produced. The same four lines appear almost word for word in MeminfoBytes, ParseOsRelease, ModuleFile and FindNames. A helper in common that can be iterated with a range-for keeps the parsing bodies unchanged and removes the index juggling. A function that builds a vector of lines would also work, but it allocates for no reason when string_views into the original buffer are enough.

Every call site switches over together, and each gains the include. The per-line logic stays the same. The helper's tests should fix the current semantics. An empty string gives zero lines. "a\n" gives just "a". "a" gives "a". "a\n\nb" keeps the empty middle line. A '\r' stays part of the line, because the old loop splits only on '\n'. The views should also point into the source buffer, since ModuleFile returns a view into its input.